The test suites have grown with cases that overlap or add little, which makes them slower and harder to keep up. Trim them to the cases that pin down distinct behaviour, and in the autostart tests drop the separate installed-layout case.

The autostart tests include installedDataFolderServesToo. It builds a prefix with bin and share/vorlane, ships an entry into share/vorlane, and checks that shippedPath() returns prefix/share/vorlane/com.tarnwick.vorlane.desktop and that install() returns std::nullopt. The other tests already exercise install and removal, and shippedEntryIsValidAndStartsTheProgram checks the entry that sits next to the real binary. I judge that the installed-layout variant probably adds little beyond what those cases cover. The same pass elsewhere drops or merges overlapping cases, such as folding hex reading and writing into one test, so this fits the cleanup.

I delete the whole test, not part of it. Before I do, I still need to look at whether any other test covers shippedPath() finding an entry under share/vorlane. If none does, that lookup is left without a test, and I will note it. Nothing else in this file depends on the test, so no helpers need to change. The test suite still has to build and pass afterwards.